The long-run judgement check judges the whole sample catalog on example 02 many times in one session. It compares every pass with a reference session that runs in the same process. Anything the process keeps between sessions, such as caches or static state, would be shared by that reference, so drift of that kind could go unnoticed. The check should also compare the last pass against a judgement made by a completely new process, and fail when they differ. A pass count below one should be refused with a usage message, not accepted silently.

Today main builds a reference Job, judges the catalog once to get the fresh text, then judges it again with a second Job for the first pass and for every pass up to the requested count. Each pass is counted as a mismatch when it differs from the fresh text. The weak spot is that the reference lives in the same process. If state survives between sessions, for example a static cache, a lazily built table, or anything else held at process level, the reference and the long-running job can both see the same skewed values and agree with each other. Only a process that starts from nothing can rule that out.

I want the program to be able to produce that independent judgement itself, so the comparison needs no separate tool. I'll add a `--once` mode that builds one Job, prints the JudgeCatalog text to stdout and exits 0. The normal run then starts itself again in that mode. I'll find my own executable through /proc/self/exe, run it with popen, and read the whole output in a loop. The program already reads /proc for the resident size, so relying on Linux here costs nothing new. I'll quote the path in single quotes so a path with spaces still works. A path containing a quote would break, and I accept that for a test program. Reading the output with fread in chunks avoids any trouble with line lengths. If reading the link fails, popen fails, or the child exits with a nonzero status, the helper returns an empty string. An empty string counts as "not the same", so a broken child can never look like a pass.

To compare, I need the text of the last pass, not just the mismatch count. I'll keep `last`, starting from `first` so that a run of one pass still has something to compare. The loop will assign to it on every pass. Comparing the first pass with the new process would be weaker, because drift builds up over the passes. That is why the last one is the right choice.

There are two edge cases. With `atoi`, a non-numeric argument or zero gave zero passes. The loop then did nothing, yet the first judgement had already happened, so the run reported passes=0 and still succeeded. With `passes < 1` checked up front, the program now prints a usage line naming both forms and returns 2, which keeps this error apart from the failure code 1. `--once` is checked before the count is parsed, so it is never read as a number.

The output gets one new line, last_pass_same_as_a_new_process=yes or no, printed after the other figures. The exit code is 0 only when there were no mismatches and the new process agrees. The header comment and the usage text need to describe the new comparison and the `--once` form. A test should pin down three things. First, `--once` alone prints exactly the text a single session produces. Second, an argument of 0 or a non-numeric argument exits with 2. Third, a short run such as 2 passes prints yes and exits 0.